Several helpers in this binding code do not match the project's formatting style. The plain_keys signature runs past the line-length limit, and the one-line column_of and size_of bodies are inconsistent with the rest of the file. The code should be restyled so formatter checks pass, with no change in behavior.

Today plain_keys takes a std::map keyed by Int32 and a function pointer that converts each value. It copies the entries into a std::map<int, Converted>, using emplace_hint at end() because the keys already arrive in sorted order. Its signature sits on one line that is longer than the other declarations around it. column_of unwraps an Int32 to its value, and size_of passes a double through unchanged. Both bodies are written on the same line as their signatures. This looks like what a formatter rejects: a line over the column limit and short functions kept on one line. The fix is to wrap the parameter list at the comma and align it, and to give each short function a multi-line body.

I only touch whitespace and line breaks. Names, types and logic stay exactly as they are, so start_analysis and every other caller are unaffected. The result should be checked against the project's formatter configuration. The unchanged start_analysis signature probably already fits that style, though it is worth a quick look. No behavioral test is needed beyond the existing build and a clean formatter check.